The groups dialog borrows the shared group, maker and segment tables and changes them. While it is open it switches their active index, filters the group table as the user types a name, and moves their current rows as the user clicks in the lists. Other parts of the program, such as the catalog browser, rely on those tables' order and current row, so the dialog can disturb them. The dialog's three lists should keep their own order, name filter, segments-per-group view and selection, and leave the shared tables exactly as they were.

Today `makeGrid` ties each grid to its table's cursor. It selects the row at `table->position()` whenever the table resets or its cursor moves, and it calls `setPosition` on the table whenever the grid's current row changes. On top of that, `FormActivate` sets the active index of `TbGrupos` to NOME and of `TbMontadora` to NOMEMONTAD. `Edit2Change` puts a name filter on `TbGrupos` itself and calls `first()`. `FormClose` clears that filter and puts both indexes back to their code fields. `GrupoChange` listens to `TbGrupos::cursorMoved`, and the code lookups use `locate`, which moves the shared cursor. So the list order, the filter and the current row all live in the tables, and anything else reading them sees whatever the dialog last did.

The browser side is moving to lists that own their order, with the table's current row meaning "the selected item". This dialog has to stop driving the shared cursor for the same reason. I could save and restore each table's index, filter and position around the dialog, much as `FormClose` already half does. That breaks as soon as someone reads a table while the dialog is open, and it is easy to forget a piece. Instead, each grid's `TableModel` gets its own order through `setOrder` (NOME, SEG, NOMEMONTAD), and its own filter through `setRowFilter`. The grid's selection becomes the only "current" the dialog uses. I'll add small helpers: one to get the model from a view, one to read the row id and a field's text under the grid's current index, and one to select a row by id, which clears the selection when the row isn't listed.

The segments list needs care. The comment in `Edit4Enter` says the segments shown are those of the current group, and probably something outside the dialog used to keep `TbSegment` in step with `TbGrupos`'s cursor. Once the group grid no longer moves that cursor, the link has to come from the list. A `showSegments` step will filter the segment model on GRUPO equal to the selected group's CODIGO and select its first row. It shows nothing when no group is selected. It runs once in the constructor and at the top of `GrupoChange`. `GrupoChange` then hangs off the group grid's `currentRowChanged` rather than the table's `cursorMoved`.

Edge cases follow from that. When the name filter leaves no rows, `rowIdAt(0)` gives nothing, so the selection clears. I'll call `GrupoChange` explicitly after filtering, because the model reset may not emit a row change, and the code fields and segments still need to follow. The lookups in `Edit1Enter`, `Edit3Enter`, `Edit4Enter` and `FormActivate` switch to the model's `findRow` and select what it finds. A code that exists but is filtered out of the list probably just isn't found, which I need to check. The double-click on the makers grid now sets the grid's current index instead of the table position before calling `DBGrid2DblClick`.

`FormClose` shrinks to clearing the group list's filter so the next opening lists every group again. There are no indexes to restore, because none are changed any more. The `m_showing` guard stays as it is.

A test should open the dialog, type a name, click groups and makers, and use the code fields. Then it should check that the three tables keep their active index, have no filter, and stand on the same row as before. It should also check that the group list shrinks with the typed name, and that the segment list holds only the selected group's segments and is empty when no group is selected. Entering an existing group code should select that group and fill its name, and reopening after close should list all groups.